The header still exports three per-kind restore functions: RestoreCheckBoxes, RestoreEditBoxes and RestoreComboBoxes. Each reads the settings file on its own and cannot report a read failure. Callers should have one way to restore a window's controls: read the file once and learn when it exists but is unreadable, so they do not save over it.

Today RestoreCheckBoxes, RestoreEditBoxes and RestoreComboBoxes each call IniFile::Load(file) themselves and pass the result to TakeCheckBoxes, TakeEditBoxes or TakeComboBoxes. They return nothing, so an unreadable file just looks like an empty one. The combined restore declared below them is documented as running these three in order from one reading, and it reports the load error. I don't want to change the three to return an Outcome. They would still read the file three times, and a caller could restore one kind, ignore the error and later save over the damaged file. So I am removing them from the header and deleting their definitions. The Take* helpers then stay wholly inside the anonymous namespace, without the close-and-reopen that the definitions needed.

The combined function's comment named the three functions, so I am rewording it to say it restores check boxes, edit boxes and combo boxes in that order. Any remaining callers of the per-kind functions still need a look, and should move to the combined function and respect its error. Tests should pin that one restore sets all three kinds. They should also cover an existing but unreadable file: it must return an error and leave every control's state unchanged.